Webcams that stream MJPEG usually send each frame without Huffman tables when the tables are the standard ones, so the stream relies on the decoder to supply them. Our JPEG decoder probably rejects such a frame today, or at least fails to decode it, which means camera frames cannot be loaded. A frame that has no Huffman tables should decode with the standard tables and give exactly the same pixels as the complete file it came from. A test should prove this by encoding an image, removing its table segments, and comparing the two decodes.

DecodeJpeg takes a byte vector and fills an Image. It returns an ImageFileResult that has Ok() and a detail string. As far as I can tell, when a scan refers to a Huffman table that no DHT segment defined, the decoder fails. MJPEG frames from webcams leave out DHT on purpose and expect the standard tables from the JPEG specification. So the decoder needs to load those standard DC and AC tables, luminance and chrominance, for any table slot that is still empty when the scan begins. Tables that the file does define must keep priority. I will only fill the gaps rather than always preloading and overwriting, so that files with custom tables decode the same as before. I still need to check where the decoder tracks which tables are defined and whether it validates them before SOS.

The test needs a frame with no tables, built from a real encoded file. I will encode a 64×48 patterned image with EncodeJpeg at quality 85. Then I walk the markers before the scan. Each marker is FF, then a code, then a 16-bit big-endian length that covers itself, so the segment spans 2 + length bytes. I skip SOI and SOS when reading lengths, drop every FF C4 segment and count it, copy the other segments, and copy everything from FF DA to the end without changes. The test asserts that at least one table was dropped, because otherwise it would prove nothing.

For the check, both decodes must succeed. The stripped decode's detail is printed if it fails. The width must be 64, and the raw Bits() over ByteSize() must match byte for byte. Exact equality is right here: if our encoder uses the standard tables, the entropy decoding is the same, so the pixels must be identical and not just close. If the encoder uses optimized tables instead, this test would fail, and I would need to look at that first.